When the screen turns while a popup such as a menu lies over the program's own form, the picture behind the popup stays in the old orientation. The form beneath should be drawn anew, turned, as already happens for another program's turned frame.

Today `take` remembers only the top form pointer in `popup_`. On a turn, `resolution_changed` calls `screen_turned()` and then `retake_screen()`. `retake` gives up unless `source_` is set, and `source_` is set only when another window was in front. A popup over our own form therefore keeps a stale, unturned snapshot. Matching on a bare pointer is also weak. A popup closed and a new one opened at the same address would look like the same popup. So I pair the top form with the application's form-change count into a `Forms` value, which `take` and `retake` store and compare. `retake` then checks `source_` and exact `forms` equality, and drops the pending flag otherwise.

On the calling side, a new `popup_background_turned` asks `screen_turned(forms)` whether another program's frame should be retaken. If not, it asks the application to redraw the popup background from its own form. `screen_turned` in this class still needs that new signature and a boolean result. I still need to check that a capture taken with no popup on top is never retaken. The test should show that a menu over our form ends up with the snapshot at the turned size in the form's colour. It should also keep the earlier cases: another program's turned frame, and no picture taken without a popup.